The parameter-file generator and the parameter-file reader are tested separately, and nothing checks that they agree. The generator scrambles the PIN itself, and its own comment admits that only some PINs come back unchanged from the reader. The tests only pin down one hand-picked hex fragment of the stored form. I want a guarantee that whatever the generator writes, the reader accepts, and that a four-digit PIN, including the edge values 0000 and 9999, reads back exactly as it was given. The PIN must still never appear in the log.

Right now `ScramblePin` lives in the generator. It adds 5000 to the PIN's value and writes it as uppercase hex from the 10th character on, with filler from a `std::minstd_rand` seeded with the current second, padding the result to 28 characters. The matching unscrambling lives with the reader, so the two halves of one format sit in different places. The generator header also carries `kParamFileName`, which the reader needs just as much. The existing PIN test asserts that characters 9 to 12 are "13B2". That ties the test to the layout, not to the property that matters, which is that the reader gets the PIN back.

I'll put `ScramblePin` and the file name in ParamFile.h next to `ReadParamFile`. Then the writer includes it, and the header comment can say plainly that the reader reads what the writer writes. I'm not adding a second copy of the format or a test-only decoder. The test should go through the real reader, so any drift between the two sides shows up. Other callers of `kParamFileName` and `ScramblePin` still need a look to make sure they pick up the new header.

In the test I need a small helper that resets the global settings, points `baseDirectory` at the test directory and expects `ReadParamFile` not to throw, printing the log on failure. The reset matters because the PIN test loops. Without it, a PIN left over from the previous iteration could mask a reader that fails to set one. The loop covers 0042, 0000 and 9999. The value 0000 checks that leading zeros survive, which means the reader probably formats the result back to four digits. The value 9999 is the top of the range; with 5000 added it still fits in four hex digits. For each PIN the test checks the 28-character hex shape, that the reader's `pin` equals the input, that the log has the "set gsm pin code" entry, and that the stored string never appears in the log. The "0042" absence check moves after the loop. I'm not checking 0000 or 9999 in the log, because strings that plain could turn up in the log for reasons that have nothing to do with the PIN.

The attribute test can also run the reader, but only when the written file mentions the test directory. That means an xpath: pair pointed the schema location there. With the default `kDefaultXsdPath` the schema sits on a local web address the test can't rely on, so the reader isn't attempted in that case.